Several fixed fights in the story are clearly harder than whatever came just before them: the foot and the middle of the guarded hall, the Demon in the great cave, the Chimeras, the Demons on the pass road, Maurice, the hold's Golems and the last hall. A party that arrives worn down by the way can find no rest near some of them. The pass road is one such place, where the spring only becomes usable once the first band has already been met. Each of these step-up fights should have a live rest a short walk away at its own stage, and never on the fight's own cell. That way a player can always face it fresh.

The route tables hold triggers keyed by stage and area. Some carry a fight action and some carry refillParty. On map 4 the Demons on the road come through passDemons at stages 801 and 802, and then a fight at 803. The spring above the road, at 108–112 by 66–67, is keyed to stage 803. So while the story sits at 801, before the first band, no rest is live on that stretch at all. I want to key the spring to 801 and give it an end of 803, which keeps it live while the bands are met, one at a time. Its text should then speak of the "next" of them, not the "last". The map-4 comment changes to match.

Rather than trust hand checks, I want a test over every step-up fight at once. For each one I name the map and stage. I find the trigger on that map with that stage, a quest below zero and a fight as its first action, and assert that it exists. I set storyStage and curMap to match. Then I place the hero on the first open cell of the fight's area, reading row by row from its upper-left corner. To do that I scan y and x downward and keep the last non-blocking cell found. From there I ask the story-walk support for a path to any cell whose live trigger, looked up at world::progressNow(), has a refillParty action.

A path search fits better than measuring straight-line distance to rest triggers. Walls and chasms count, and so does which triggers are live at the current stage; a straight line between areas would say nothing about either. The path must not be empty, so there is a rest, and the start cell is never itself a rest. It must be at most 40 steps, a few seconds of walking. Its last move must end on the same map, so a rest on some other level does not pass.

I still need to look at whether the other step-ups already have live rests within reach at their stages. That goes for Maurice at 898 and the Golems at 899 in particular. Their data may need the same kind of stage-range fix as the pass road. I also need to make sure the storywalk header is reachable from this test file and that pathTo starts from the current posX, posY and curMap.